File64 keeps its open status, last open error and table of open handles in static state that every instance shares. Tests and fuzz harnesses cannot see what one object did, and a stale failure leaks into the next test. I want these results to belong to each File64. An open should report its own handle or errno, and the open mode should be a typed choice rather than a string.

Right now the fuzz target calls files.OpenFile(path, "READ_ONLY") and then asks the static File64::openStatus() whether it worked. At the end it checks that the static File64::openFileTable() is empty. Because that state is process-wide, any other File64 can change it. The mode string also allows an invalid value, which until now produced OpenOtherFailure. With an OpenMode enum that failure can't happen, so the constant goes. OpenFile will return an OpenResult that carries the handle or the errno. openStatus, lastOpenError and openFileTable become per-object members, and the static failure injection is replaced by an injectable FileCalls.

In this harness I check OpenFile(...).ok() directly, which is clearer than reading a status afterward. At the end I check files.openFileTable().isEmpty(). That means the check now covers only this object's handles, which is the property the harness cares about anyway. The remaining callers of the string modes and of the static accessors also have to move, including the tests that used cleanup() and clearFailures().